The test helper for putting something other than a regular file at a path is named with "special file" wording: its header, enum, case table, maker and checker. In these tests "special" is vague, and the folder case is not a special file at all. The user-visible messages say "не обычный файл" (not a regular file). The helper should be named for exactly that, and every test using it should follow, with no change to what the tests check.

The shared test helper offers an enum of kinds (Fifo, EndlessDevice, Folder), a case table that the tests loop over with each entry's name, tag and kind, a function that puts the chosen kind at a path, and a check that it is still there afterwards. The tests use it to confirm that code refuses, promptly and without writing, anything at a settings, store, table, import or library path that is not a regular file. The messages the tests expect already read "это не обычный файл". I could keep the old header and add aliases, but that leaves two names for one idea. I would rather rename throughout: the header becomes NonRegularFiles.h, the enum TNonRegularFile, the case struct and table TNonRegularFileCase and kNonRegularFiles, and the functions MakeNonRegularFile and IsStillNonRegularFile.

In this file that means the include and the time-server catalogue test. The same renaming goes into the dialog-folder, store-file, station-table, main-window start-up, spreadsheet import and COM-server library tests. I still need to search for any other caller of the old names. Include order moves so the new header stays alphabetical. Behaviour must not change: the same kinds are made, the same expected lines and child time limits are used, and each test should still check afterwards that the thing at the path is left unchanged.